The C++ sources and tests are formatted by hand, and the styles clash. Some files put case labels and their returns on one line. Constructor initializer lists are packed together. Parameterized test instantiations open `::testing::Values(` on the same line as the macro. Trailing comments in neighbouring lines do not line up, and long lines wrap at whatever point the author chose. I want the whole tree, including the Exif fraction, section and tag tests, put into one consistent, tool-enforced layout. Nothing in behaviour should change. Then reviews stop arguing about whitespace and later diffs show only real edits.

In this test file the fraction, section and tag tests compile and run, but their layout is ad hoc. Both `INSTANTIATE_TEST_SUITE_P` calls, for `Quotient` and for `TagText`, open `::testing::Values(` on the macro's line and indent the cases by four spaces underneath. The `parsed` vector in `TextForms` packs its string/fraction pairs two lines deep with no column structure. In `TypedReadsAcceptTheirTypesOnly`, the trailing `// compared signed` comment does not align with the `// a rational is no integer` comment on the line above. A few calls run past the width the rest of the code keeps to. These are the `test::BytesEqual` check in `PaddingTag` and the `EXPECT_STREQ` in `NonExtendableSectionRefusesStructuralEdits`. The other sources have the same kind of drift: single-line `case x: return ...;`, crowded member initializers in the `TExifTag` constructor, and long boolean conditions on one line.

The cause is simply that nothing enforces a style. I could fix these spots by hand, but the next edit would drift again. So I run the whole tree through the formatter and accept its output as the new baseline. That means reformatting every affected file in one sweep: this test file, the tag implementation, the JPEG segment tests and the JPEG image tests. A half-formatted tree would keep causing noise.

The layout I accept is the formatter's, not one I tune by hand. The instantiation macros break after the opening parenthesis, or align their arguments under the first one. The formatter also bin-packs short `TextCase` and `QuotientCase` entries onto one line where they fit, as with `Empty`/`Bytes` and `Whole`/`Zero`. When a single case is too wide, such as the `Rationals` byte array, it breaks inside the braces. The `parsed` initializer becomes a column-aligned table, three pairs per row. Trailing comments are aligned. In the implementation, case labels get their statements on the next line and constructor initializers go one per line.

Some details need checking. String literals must not be split. The long `EIllegalEditOfExifData` message stays a single literal; only the `EXPECT_STREQ(` call breaks around it, and the text must match exactly. Byte arrays and numeric literals such as `42949672950000` and `4294967295U` must keep their values and order. The name-generator lambdas `[](const auto& p) { return p.param.name; }` must stay attached to their instantiations, so the generated test names are unchanged. A comment that belongs to a specific byte run can drift when lines are joined. One example is the fill-byte comment in the JPEG segment test, which now sits after a merged line. I check that such a comment still reads sensibly, but I do not fight the tool over it.

Nothing else has to change in logic. Every edit is whitespace and line breaks. Preprocessor macro arguments are re-wrapped but not reordered, so the expansion of `INSTANTIATE_TEST_SUITE_P` is the same.

For verification, the existing suite is the test. It should build cleanly and list the same parameterized instance names, such as `Fraction/Quotient.ReducesByGcd/Half` and `Tag/TagText.MatchesTable/Rationals`. It should also pass exactly as before, since no expected value moved. Running the formatter again over the result should produce no changes. That idempotence is what I would gate future changes on, so the layout stays fixed.